The test suites carry small helpers and near-duplicate checks that each get used only once or twice, which pads the fixtures and spreads one behaviour over several places. I want the tests trimmed so that each helper and assertion earns its place, and reading and maintaining them gets easier.

In this fixture, `list(shown)` is a one-line helper that returns `child<QListWidget>(shown, u"ListBox1"_s)`. It has two callers: `listed`, which passes the widget to `items`, and `select`, which stores it as `QListWidget& sets`. It saves almost nothing and adds one more name for a reader to look up. I plan to inline the `child<QListWidget>` lookup into both callers and have `select` use `auto&` for the reference.

`listed` and `select` keep their signatures, so callers elsewhere in the fixture should not need to change. `select` still does `findItems`, asserts exactly one match, and clicks the viewport. Behaviour stays the same, so there is nothing new to test. The existing tests that list and click settings sets just have to keep passing. The related trimming in other suites belongs to the same tidy-up: merged dialog tests, a folded `startEditing`, and dropped redundant assertions.